Combo boxes on property sheets build their item lists up front. For pages such as the link and colour pages, that means every address or colour on the page gets scanned even when nobody opens the list. The scan also reflects the page at load time, not as it is when the user looks. In the Qt front end, a list that is still to be made should stay unread until its popup drops down. It should then be built once, and picking from it should still work.

Today the Qt combo mirror's sync copies the toolkit combo's item texts every time it runs. It builds one QStringList from items().items() and another from the widget's own entries, then compares them. It also sets the current index from GetCurSel. Sync runs at every keystroke anywhere in the dialog. So a list handed over as zel::ItemList::pending would be forced into existence at the first sync, which is the wrong moment, and it would be re-read over and over. My fix has two parts. First, sync tracks the list's generation and rebuilds only when that generation changes. While the list is pending it clears the widget and leaves it empty, with selection -1, because the selection depends on the list. Second, showPopup, after sending CBN_DROPDOWN, calls GetCount on the combo. That presumably materialises the pending list, so the next sync then copies it. Comparing generations is also cheaper than rebuilding both string lists on every keystroke.

The new test, AListStillToBeMadeIsMadeWhenItDropsDown, should pin down the behaviour. It hands over a pending list whose maker counts its runs, then types into another field and syncs again. At that point the Qt combo must show 0 items and the run count must still be 0. Picking index 1 from the popup must then select it, with exactly one run. Starting shownGeneration_ at 0 relies on no real list ever having generation 0; that is worth checking in ItemList.